Right now, once a translation is requested, the overlay shows nothing new until the model has written its whole answer. With a local model a batch can take a long time, so a box just sits empty or marked as translating, and then the finished text appears all at once. The wanted behaviour is for each box to fill in as the model writes it, with the finished result replacing the partial text when it arrives. A translation already on screen must stay there until the new answer is complete. Text that has since changed must not receive someone else's partial text.

At present `run_async_translation` calls `stages_.translator.translate_blocks(run->to_translate, run->force)` and only acts on the returned `BatchResult`. Nothing reaches the GUI until `on_translation_done` runs and `apply_result` writes `translated_text` and sets the state to `Ready`. The translator interface is being given an optional callback that reports a block's text so far, on the translating thread. The cycle needs to pass one in and do something useful with what it receives.

The callback runs on the worker thread, so it must not touch the model or the overlay directly. I'll have it post to `stages_.gui`, capturing `run` and copying `block_id` and the text. The actual work then happens in a new `show_partial` on the GUI thread. Doing it there also lets me reuse `draws_for(run->target_changes)`, so a run that is no longer drawing is ignored. I'll skip text that trims to empty, which is why I need `core/unicode_text.h` for `trimmed`.

Matching the item takes care. Two blocks may share an id, and the final result is keyed by id plus text hash. So I look up the hash from `run->to_translate`, taking the last block with that id to match how render applies blocks. I only update items whose `text_hash` matches, because a box showing different text has moved on. Frozen items are left alone. So are items already showing a translation: only `Absent` or `Translating` items take partial text. Redoing a latched translation therefore keeps the old text until the answer lands. I'll mark the item `streaming` so it can be drawn differently, and call `redraw_active_items` only if something changed.

`apply_result` must clear `streaming`, since the final text may differ from the stream after recovery or the glossary pass. The error handling follows the usual shape: catch everything and log it, because a failure here must not break the cycle.

Other implementers of `BlockTranslator`, such as the test fake, need the new parameter. Tests should pin down several cases:
- partial text appears on an item that is waiting;
- it does not overwrite a `Ready` item or a frozen one;
- it ignores an item whose hash differs;
- the final answer replaces it and clears `streaming`.